Today the industrialised-orders board in the browser rebuilds its whole grouped tree on every change to MainTable. That includes each single-row update, and it happens even when the selected line is not industrialised and the board is hidden. We want the grouping work done only while the board is actually shown. A hidden board should hold no rows, and an update to one order should not regroup everything. Non-industrialised lines should not pay for a board they never display.

IndustrializadosGrid currently owns a QStandardItemModel. It connects dataReset, rowUpdated and rowRemoved straight to rebuild(), which builds QStandardItem rows through rowItems() and groupOf(), with the mother-order and process grouping. So every dataset change regroups the whole board eagerly, visible or not. Formatting and columns (the Coluna struct, texto(), kRowRole, the mother colour) sit inline in the grid's source. I'm moving that into a dedicated IndustrializadosModel that reads the dataset and takes the column list, which colunas() now returns as IndustrializadosModel::Column values. The grid will hold a pointer to it instead of the standard model.

To keep hidden boards free, datasetChanged() only marks the board stale_ and rebuilds when it is visible. showEvent() rebuilds if stale_. rowChanged(row) can update one row instead of regrouping. spanGroups() replaces groupOf() for laying out group rows. Edge cases: the board must report zero rows while a non-industrialised line is selected, including after switching back from an industrialised one, and the cursor must still be followed once it is shown. A test should pin that down. With a bovine line the board's rowCount is 0. With an industrialised line, indexOfOrder finds the order under an "OP Mãe : " grandparent and the view's current index sits on it. Switching back empties the board.